When the transaction grid shows units, unit price and the extended value, each stored number is read twice: once as a double for display and once as a currency amount for the product. The extended column should come from the same read as the displayed units and price, stay exact to the fourth decimal, and avoid the extra reads.

Today, when `withNumbers_` is set, the placer calls `t_.Units()` and `t_.UnitPrice()` for the displayed doubles. When `withExtended_` is also set, it separately calls `UnitsAmount()` and `UnitPriceAmount()` and passes those to `rt::ProductToDouble`. So the extended value and the shown numbers come from separate reads. If the amounts are built by `Amount`, they go through `f4double` and `Currency::FromDouble`, not the stored digits. I want one read per field that returns both the double and the currency, so both always agree.

The accessors probably gain an optional out-parameter for the currency, backed by `NumberAndAmount`. For plain text within ±2^53 ten-thousandths it takes the raw scaled value and divides by `kScale`. Zero and anything else fall back to `f4double` and `Amount`. I keep the plain `Units()`/`UnitPrice()` calls when the extended column is off, so that path does no currency work. Tests should check that the extended value is the exact product of the stored decimals, that the shown units and price are unchanged, and that zero (including its sign) and values past 2^53 take the fallback.